Ranking rows for gradient sampling becomes slow on some gradient shapes. The range sort splits a group by key bits only once, and only by the bits just below the group's own. When a group's keys are all equal in those bits and differ only further down, or when a sub-group still holds long runs of equal keys, the whole thing falls back to a full comparison sort. Sampling should stay close to linear on such inputs, such as rows of one leaf sharing a raw score or keys that differ only in their last bits. The sampled rows must stay exactly those of the reference full sort.

Today `sort_read_range` returns early when its range is already sorted by `ByKeyThenRow`. Otherwise, for a range larger than `kSmall` (32), it picks `sub_bits` as the smallest of `bit_width(size) - 3`, `kMaxSubBits` and `shift`. It then scatters the rows stably by the key bits just below `shift` and runs `std::sort` on each read sub-group that is not already sorted. That is a single level. If the keys of a range share the bits just below `shift`, every row lands in one bucket and the scatter achieves nothing. If a bucket holds thousands of rows that differ only in low bits, or long runs of one key in the wrong row order, `std::sort` pays a logarithmic number of passes over them. The first case is keys that differ only in their last bits; the second is a leaf's shared score in rows staged in descending order.

I want the split to look at the bits that actually differ and to repeat the split where that is worth it. One pass over the range ORs and ANDs the keys, and the bits below `shift` that are set in some keys but not all give a `width`. Every bit above the highest such bit is shared and orders nothing. So the split should take the top `sub_bits` of those differing bits, with `sub_shift = width - sub_bits`, and should recurse into each sub-group with `sub_shift` as its new shift. The recursion stops at a width of 0, which covers a small range, a shift of 0, or a range of equal keys. There only `std::sort` remains, and it usually just confirms row order or orders equal keys by row. A plain LSD radix sort over all 64 bits is an alternative, but it would touch unread groups and wasted bits. Recursing only into read sub-groups keeps the existing saving, where unread ranks are never ordered.

The recursion conflicts with the shared buffers. The bucket bounds must survive while the children run, so `starts` becomes one vector per depth and is indexed by a new `depth` argument. Each level consumes at least one key bit, so the depth is bounded by the key width, and sizing the outer vector to 65 up front avoids reallocating under live references. The cursors `next` and the scratch `rows` are only needed before a level descends, so one copy each can stay shared. The per-group call in the task loop then starts at depth 0. The old sub-group loop skipped buckets smaller than two rows and unread buckets. The recursive call now has to do that itself, so I need to confirm that the entry of `sort_read_range` checks the size and `is_read` before the sortedness check.

There are edge cases to handle. A `shift` of 64 must not be used as a shift count, so the below-shift mask needs a branch for it. The mask width and `sub_shift` must stay in range when `width` is smaller than `bit_width(size) - 3`. Taking the minimum with `width` handles that.

Because deeper splits now cope with large groups, the top-level grouping no longer needs to be as fine. I plan to lower `kGroupBits` from 14 to 11. That gives fewer counters to clear and prefix-sum per stage, and the recursion makes up the difference. It is probably worth a benchmark, but correctness does not depend on it. The comment above the constant argues that grouping does not change the ranks read, and it still holds.

The test should compare the sampler against the reference full sort for both the serial path and a pool. It should cover row counts around `kBlock` (65'535, 65'537, two and three blocks), and keys that differ only in the lowest mantissa bits so the deepest splits are reached. It also needs a few exponents with many mantissas so most groups stay empty, two repeated values staged in descending row order, and sizes of 33 and 34 just above `kSmall`. Each case should run with top 1.0 and with a 0.2/0.1 draw, and should check rows, gradient bits and hessians.